Reconnecting to a room after the push channel drops works badly. When the re-join is accepted, the page reloads as if the user had just arrived: the greeting, his own join line and the room notice appear again. When the re-join is refused or never answered, the page does not say so and looks as if it is still in the room. A chat line typed while the channel is down or the room is being re-joined is cleared from the input and lost. After an accepted re-join the room should refresh quietly with one short "re-joined" hint. After a refused or unanswered one it should say it is out, give the reason and try again later. An unsent chat line should stay in the input box.

Today `ResumeRoom` bumps `rejoins_`, sets `netState_` to `kRoomNetRejoined`, arms `kRoomTimerLoadMembers` for `kLoadMembersRejoinMs` if `joined_`, and refreshes the header. That timer probably runs the same path as a first entrance, which would explain the repeated greeting, join line and notice. `SetNetState` takes any state it is given. Nothing on the page handles a refused re-join. `SendChatLine` clears the input before it sends, so a line sent into a dead channel is gone.

I will keep the same timer 1028 and add a `resuming_` flag. `ResumeRoom` sets it, and the timer handler will probably need a branch that calls a new `ResumeRoomData` when the flag is set. That method reloads the members, rearms the member list's load and refresh timers, lays out the seats, starts the video, writes one hint and starts `kRoomTimerNetworkText` with `kRejoinTextMs`, so the header's re-join text clears after a while. `OnJoinRoomResponse`, `ResetRoom` and the new `RejoinFailed` all clear the flag, so a fresh join or a failure never takes the quiet path by mistake. `RejoinFailed` is a new `IRoomPage` method. It sets `netState_` to `kRoomNetOut`, stops the text timer and writes a hint that carries the reason when there is one, and its log line says "no answer" when the reason is empty. The header also needs a case for `kRoomNetOut`. The hall keeps an out-of-room set and a retry timer, and it calls `RejoinFailed`.

There is one edge case in `SetNetState`. When the channel comes back it reports state 0, but that must not pull an out page back into its room; only a re-join does that. So while the page is out, state 0 is ignored, and any state other than re-joined stops the text timer. For chat, `ChatBlockedReason` maps state 2, out and the channel states to reasons. With no test sink it also asks the `ClientHandler` whether the channel is connected, because the channel can drop before the hall hears of it. `SendChatLine` must check this before it clears the input, and it should also keep the line when `SendChatMessage` fails.

Tests should pin down several things. A resume writes no greeting and exactly one hint. `RejoinFailed` makes `OutOfRoom` true, and a following `SetNetState(0)` leaves it true. A blocked send leaves the text in the input. The text timer is stopped by a failure or by any state other than re-joined.